Placing child tokens into template text is slow on large templates. Each check for the cairn marker and each search for a "%N%" token scans the whole text with a general string search, and this runs for every child. Placement should get cheaper while producing exactly the same output, including when it declines to place.

Today QJChildTokens::place first checks whether the text contains kCairn, case-sensitively, with QString::contains. If it does, it walks the cairn positions with a case-insensitive indexOf. Then, for each child index, it builds "%i%" and runs text.indexOf repeatedly from at + 1 until it finds a spot that overlaps no earlier claim. A general QString search does work at every position of the text, and the text is long, while these targets are short and start with a "%" that rarely occurs. The other template passes are moving to a shared QJTemplateText::indexOf, which only compares at places where the first character matches, so I use that here too rather than writing a separate scan.

I switch both the cairn presence check and the token loop, and keep the resume-at-at + 1 logic and the overlap check as they are. The cairn walk itself stays on QString::indexOf. I still need to confirm that the helper's default sensitivity is case-sensitive, as the contains call was. A test should pin down that the output is unchanged for repeated tokens, overlapping claims, tokens at the very end of the text, and texts with no tokens. It should also cover a cairn present with childCount 0, which must still return nullopt.